In the exam window, the settings button and the export-to-document button each show their own locally worded "该功能尚未开放。" notice. They should instead show the same not-yet-available message the rest of the program uses. The exam's timing must behave as it does for any other child window.

Today epEfTrBtn8Click and epEfTrBtn10Click both call Notice with the local kNotOpenYet string. Notice is a thin wrapper around Prompt with the caption "提示". So the exam window keeps its own copy of a message that, I expect, other forms already get from a shared routine, ShowNotYetAvailable. I want both buttons to call that routine through RunChild. The header describes child windows and messages as counted, so that a time limit reached under one waits for it, and RunChild is the intended path for opening any child window. Keeping Prompt for this would still leave a second wording to maintain.

Once both buttons use RunChild, Notice and kNotOpenYet have no callers. I delete them from the source and from the header, and Error stays as it is. Button 8 still calls RunPendingEnd afterwards. A test should pin down three things: each button shows the shared message; a time limit that expires while the message is open waits until it closes; and a pending end still runs after button 8's message.